The Items test fixture repeats the handler setup by hand. That covers the traced config, the reconnect time, the address and credential parameters, the runtime, the clock, the controller double, the handler and its channel factory, plus the teardown. Other fixtures are growing the same block. Items should reuse one shared setup and keep only what is specific to it: the symbol script, the mapped counter and its address, and a symbol channel configured with its options.

Right now Items derives straight from ::testing::Test. In SetUp it builds the PlcConfig "PLC1" trace and sets ulReconnectTime to 0xFFFFFFFF. It adds the Address/User/Password text params, creates the TestHandler, and installs a factory lambda. That lambda returns nullptr unless the config is IT_ARTI3; otherwise it builds a SymbolChannel and calls options(true, false). TearDown resets the handler and clears the device description. It also owns rt, clock, config, desc, controller and h. All of that is generic, so I'm moving it into a DoubleHandler base in double_handler.h. The base owns the members, does the common SetUp and TearDown, and exposes a virtual MakeChannel(PlcConfig*, PlcDeviceDesc*) that its factory calls. I'd rather have a virtual hook than make every fixture reassign h->factory, because the IT_ARTI3 check then lives in one place. I still need to confirm the base keeps that check, or the SymbolChannel would be built for other interface types.

Items then keeps only DoubleHandler::SetUp(), the symbol script, the mapped-counter flag on App.GVL node 0, the %ID12 address, and a MakeChannel override that returns the SymbolChannel with the same options. The order matters: the base SetUp runs before the symbols are scripted. That is fine as long as the handler doesn't connect during construction, which I should check. The existing tests, starting with NothingWithoutAConnection, should pass unchanged. That is what pins the refactor down.